When a device's configuration file is not the one held in memory, the user-table queries read it piece by piece: the "use user table" flag, then the count, then each record, and sometimes the flag again. Writing the table is also a string of separate writes. If another process rewrites the file in between, a reader can see a half-written table, such as a count that does not match the records or a flag from one version with records from another. Every read should see a writer's whole update or none of it, and every write should land as one unit.

Today, for a device that is not loaded, each user-table accessor goes through `platform_->ProfileInt` and the `ReadCount`/`ReadUserTables` helpers with a path. Each of those is its own trip to the file. `GetUseUserTable` reads USEUSERTABLE and then the USERTABLE count. `GetUserTableElementsCount` repeats those two reads on its own. `GetUserTableNames` and `GetUserFieldsByTable` first call `GetUseUserTable`, which reads the file, and then `StoredUserTables`, which reads it again. `StoredBatch` reads DBTYPE in one call and the table in another. On the write side, `SetUserTableElements` hands the path to `WriteUserTables`, which probably issues one profile write per key. Nothing holds these steps together, so a concurrent writer can interleave with any of them.

The fix is to read the file once per public call and to write it in one edit. The other files already move `Load` onto a single `ReadProfile` snapshot. They also add `FileOf(d, Snapshot&)`, which reads the document lazily and only once, and they give `DatabaseTypeOf` and `StoredUserTables` a `Snapshot&` parameter. I'll thread one `Snapshot` through each accessor here. Then `StoredBatch` gets its type and its table from the same document, and `GetUserTableElementsCount` uses `ReadInt`/`ReadCount` on that document. The lazy snapshot matters because the loaded device should never touch the file. `LoadedUserTableNames` only ever asks about the loaded device, so it passes a snapshot that stays empty. The other choice would be to keep the path-based helpers and put a lock around them. That would still let one caller chain several reads, and it would not protect against other processes. A document snapshot gives the same guarantee the load path now has.

`GetUseUserTable` no longer needs its own copy of the logic. It becomes "the count is non-zero". For the loaded device, `useUserTable != 0 ? size : 0` being non-zero is the same as the old `useUserTable != 0 && !userTable.empty()`. For a file, it is USEUSERTABLE set and a non-zero count, as before. `GetUserTableNames` and `GetUserFieldsByTable` drop the separate `GetUseUserTable` check and test `list.empty()` on the list they already fetched, so the gate and the data come from the same read. `GetUserCreateQueryTest` and `GetUserDropQueryByElements` only need the type, but they still go through a snapshot, since that is now the signature.

On writing, `SetUserTableElements` wraps `WriteUserTables` in `p.EditProfile(ConfigPath(d), {}, ...)`, so the count and the records commit together. The item-search code is moving to the same pattern. I should check that `WriteUserTables` now takes a `ProfileDocument&` and clears stale record sections within the same edit.

In `GetUserTableElements`, I'll take child counts from the list itself through `ChildCount(i)` and `Children(i, out)` rather than trusting `list[i].dwChildLen`. I'll also set `elements[i].dwChildLen` from that count after copying the record, so the length the caller receives always matches the array allocated for it. Because `Children` fills the whole array, the new[] doesn't need value-initialising. I still need to confirm that `UserTableList` provides those members with that meaning.

Tests should use a fake platform whose `ReadProfile` returns a document and counts calls. Each public accessor on a non-loaded device should read the file at most once, and zero times for the loaded device. A writer that swaps the document between reads must never produce a mismatched flag, count and records. `SetUserTableElements` should reach the file through a single `EditProfile`. `GetUseUserTable` should agree with the count in every case, including USEUSERTABLE set with a zero count. Finally, the returned `dwChildLen` must equal the number of children actually copied.